When jobs are left at the default, a 4K run starts six worker copies and the run plus its workers can use well over a gigabyte. The memory limit only counts the copies, not the run's own decoder frames and buffers, and its per-pixel figure is out of date. The default should keep the run and its workers together within about 1 GB, and should always give at least one job.

Today jobs_for takes three quarters of the free cores, then caps the result at 16 and at int(1.6e9 / per_copy), where per_copy is pixels * 30 + 16e6. At 4K that allows six copies. The problem is that the run's own memory is left out: the decoder's frames and the run's own images are paid for once, whatever the number of copies. So I split the cost into two parts. The run itself is priced at pixels * 40, against some 36 bytes a pixel measured. Each copy is priced at pixels * 24 + 8e6, against some 22 bytes a pixel measured. The run's part comes off a 1 GB budget and the rest is divided by the copy cost. I would rather do this than tune the single divisor, because only a fixed share that grows with frame size gives the right answer at both small and large frames.

At 8K the run's own share already exceeds the budget, so the quotient goes negative. I floor it in double and clamp the result to at least 1 before converting to int. That keeps int() away from a negative value and never yields zero jobs before the limits by total frames, though the total / 4 limit still gives zero when there are fewer than four frames. The later limits by total frames stay as they are. The tests should fix these cases: 4K gives three, 1440p gives six (the core limit still governs there), 3200x1800 gives five, 8K gives one, and 1080p is unchanged.